When the program receives an interrupt or hangup, or the user closes the main window, while the start-up greeting is still playing, the program does not stop there. Start-up carries on: it opens the player and fills the character and language lists, and only then acts on the request to end. Quitting during the greeting should end the program right away. It should exit with status 0, unload the character, and save the settings rather than reset them. It should also leave nothing behind that stops the next start from loading the character normally.

Today Run keeps a local `started` flag that only becomes true after Startup::Main returns. A termination signal that arrives before then just sets `terminationPending`, and the comment says it ends the program "as soon as start-up is through". The greeting lets events run, though. So the signal, or a user closing the window, lands in the middle of start-up, and the sequence keeps going through OpenPlayerAtStart, FillCharacterList and FillLanguageList on a window that is already closed. Startup::Outcome only knows Running and Failed, so Run has no way to learn that the window went away. Whatever it then does with the pending termination comes too late.

I want the decision to be made at two points: when the signal arrives, and inside the start-up sequence. When the signal arrives, the only thing that matters is whether the window has loaded its settings yet. If it has, closing the window now goes through Form_Unload and saves them. If it hasn't, closing would unload with settings that were never loaded, so the request still has to wait. So I replace `started` with the window's own `isLoaded()`, which I add to frmMain along with `isUnloaded()`. Inside start-up, run() returns an Outcome of its own. After the greeting, and again after opening the player, it asks the windows whether the main window was unloaded, and if so it returns a new Closed outcome. Run maps Closed to exit code 0, Failed to 1, and carries on for Running. A switch keeps all three explicit. Checking inside Startup is better than only checking once Startup::Main returns, because the point is to skip the remaining steps.

StartupWindows gains `mainWindowUnloaded()` and also `warn()`. With `warn()`, an error from OpenPlayerAtStart gets reported while the program keeps going, and the same check for the closed window then runs after that step. MainStartupWindows grows enough to move into its own header. It now takes the signals as a pointer, probably so the class can also be used where there are none. The frmInfo and QTabWidget includes go with it. The test double in the Startup unit tests needs the two new overrides, recording warnings and never reporting an unloaded window.

A process-level test should start with a player entry, wait for the "Speak\tMixtalk version" trace, and terminate. It should then expect exit code 0 and that the trace ends with the greeting followed directly by "Unload\tPEEDY", so nothing else from start-up ran. Starting again must load PEEDY a second time, which shows the lock was released, and a termination then must still exit with 0.